Command handlers that want typed arguments such as unsigned integers, string lists or optional numbers each have to hand-write a reader lambda. It is easy to get lax about fractions, negatives, overflow or mixed lists. The wanted outcome is one strict, typed way to read a command argument by type alone. A missing key or null should count as none only when the argument is optional, and otherwise the call should be rejected.

Right now `read_command_argument` and `read_optional_command_argument` take a reader callable, and every caller supplies its own conversion from `Json`. The project already has strict per-type parsing in `json::read_value<T>`. So the cleanest fix is a type-only overload of `read_command_argument<T>` that forwards to the existing callable-based functions with a lambda calling `json::read_value`. I can detect `std::optional<U>` with a small trait in a `detail` namespace. When T is optional I route to `read_optional_command_argument` with U, so a missing key or null yields an empty optional. Every other T goes through the required path, where a missing key is an error. Reusing the existing functions keeps the error texts identical. The header needs to include the json header.

The test should pin down that a `uint32_t` rejects 4.5, -1 and 4294967296 and accepts 4. A string vector should reject a list holding a number. An optional should be empty for both null and an absent key, but still fail on an invalid value like 4.5. The exact missing-key message for a required argument should also be checked.